When one of the parameterised cases in these settings-file tests fails, Google Test reports the parameter as an opaque byte dump of the whole row instead of saying which case it was. Each row already carries a readable label, so a failure should name the row by that label. This matters most for rows holding Qt strings and byte arrays, whose dumps tell a reader nothing. The same should hold for the row types in the window tests, so that every failing case is easy to identify.

Each row type here (NetDirReadRow, NetDirRepairRow, BrokenEngineRow, AliasReadRow, RecreateRow, FolderRow) is a plain struct whose first member is a `const char *label`. RowName already builds test names from the row, but naming is separate from printing. When a parameterised assertion fails, Google Test prints the current parameter with its universal printer. With no printer for these structs, it falls back to dumping raw bytes: pointers, Qt implicitly shared data and padding. That output does not show which case ran, and reading padding bytes can probably also upset memory checkers.

I will give each row a `PrintTo` that writes only `label` to the stream, and define it as a hidden friend inside the struct. Argument-dependent lookup finds it from Google Test's printer, and it stays out of the way of other code. I am not adding an `operator<<`, because that would make the rows streamable in every context, while `PrintTo` only affects test output. A friend function adds no data member, so the rows remain aggregates and the existing brace-initialised tables should still compile unchanged. The file needs `<ostream>` for `std::ostream`.

The window test file has the same pattern in ShowRow, NetDirClickRow and AliasClickRow, so I will give those the same printer. To check the result, I will temporarily break an expectation in one parameterised suite. The failure line should then show the row's label instead of a byte dump, and the test names from RowName should stay as they were.